Once 3D drawing starts, the 2D renderer's idea of the current GL state goes stale. After 3D calls such as setting a light, 2D sprites and text can come out with the wrong colour, texture or blend state. Whatever the 3D calls have done, 2D drawing should render correctly afterwards.

The 2D renderer keeps a record of the GL state it believes is set and skips changes it thinks are redundant. The 3D entry points call GL directly. rtSetLight works out a LightSetting through planLight and sends it with sendLight, and that changes the colour-material state behind the renderer's back. The next 2D draw then trusts a record that is wrong. The same happens in the other 3D paths: starting 3D, closing the shadow pass, and drawing sprites and text in the scene. All of them need to tell the renderer to drop its record.

I could shadow each GL call through the renderer. That is invasive, so the simpler choice is to call forgetGlState on scene->renderer straight after sendLight. That forces the renderer to set its state again in full next time. The cost is a few redundant state calls per frame. A test should set a light and then draw a tinted 2D sprite, and check that the sprite's colour is correct.